The main window does not yet show the day at a glance. The hour tabs carry no sign of which hours hold discrepancies. Nothing along the bottom gives the day's totals, and hovering a tab shows nothing. After a run, each hour tab should show small squares in the legend's colours for hand-placed, moved and not-aired items. A bottom line should give the day's totals and then the shown hour's totals, and each tab's hint should give its hour's totals. Before any run, the bottom line should list the window's keys. All of it must agree with the console's summary of the same day.

Today both UpdateGlance and UpdateTotals are empty stubs, so nothing marks the tabs and no totals line is filled. For the glance, I walk Day_.Hours and take each hour's Counts(). I push the legend panels' colours for each case present, in a fixed order: Panel2 for ByHand, Panel3 for Moved, Panel1 for NotAired. Then I hand the whole vector to TabHour->SetMarks in one call. Reading the colours from the panels rather than hardcoding red, yellow and green keeps the squares tied to the legend. For the totals, the line holds kTotalsKeys until DayKnown() and a valid tab index in the range 0 to kHoursPerDay. Then it becomes DayTotalsText, a separator, and HourTotalsText for the selected hour.

The day goes first because at the design size the line cannot hold both in full. The hour's text is the part that can be cut off, and it is also available as the tab hint. TabHint bounds-checks against Day_.Hours and returns an empty string otherwise, so hovering before a run shows nothing. Elsewhere, the form needs an SPTotals status panel that takes its height from TabHour, with TabHour's OnTabHint joined to TabHint. The keys text needs shortening, and it probably needs a separator constant. Tests should read the squares' pixels on all 24 tabs against the console summary. They should also check the keys before the first run, the totals line's layout along the bottom, and the line's and each hint's text after a run.